When the game driver runs unpaced, a step's input can be missed: the message pass at the start of the step runs before the clock moves, still in the millisecond of the previous frame's closing pass, so the keyboard is not read again. Each step's applied input should reach that frame, or scripted runs and replays drift from the input they were given.

Step applies the frame's input, then calls ProcessWindowMessages, and only then, when options_.paced is off, advances the clock by kFrameMs. The keyboard is read at most once a millisecond, and the last message pass ran at the end of the previous frame. With no real time passing between steps, the pass at the top of Step lands in that same millisecond, so it probably skips the keyboard read and the frame runs on stale key state. Moving AdvanceClock ahead of ProcessWindowMessages puts the pass in a fresh millisecond. I keep the order of ApplyInput first, and in paced mode nothing changes, since the clock is not advanced there. I add a comment saying why the clock must come first, and I tidy the wording of the comment on RunIteration.

A test should apply a key in unpaced mode and check that the same step's frame sees it as newly pressed, on every step in a row and not just every other one.